When a channel frequency is typed outside the radio's 100–550 MHz range, the editor silently clamps it on commit, so the user may never notice the stored value differs from what they typed. The status line should say what was typed, what was kept, and, when it applies, that the kept value lies outside the selected band.

Today, committing a row in ChannelWindow::commitRow runs sendallcell, which normalises the frequency cells. That normalisation is now exposed as ChannelTable::onRaster: it clamps into 100–550 MHz and moves the value up onto the table's raster. The clamp is intended and stays. The problem is that nothing tells the user about it. I want a widget-free helper next to nextAutoAddFrequency. It takes the typed text, the stored text, the band combo text and the Language, and returns the note. It uses parseDecimal and returns empty when the typed value is no number or lies within 100–550 inclusive. That way a plain raster round-up, where the stored text differs but the value was in range, says nothing.

When a band is selected, I check the kept value against bandLimits. If it lies below the lower limit or above the upper one, I use FrequencyClampedOutsideBand. Otherwise I use FrequencyClamped. Both need new message ids and texts in every language. commitRow snapshots RX and TX before the commit and emits at most one note. Tests should pin down the in-range case, the unparsable input, and both message variants.